The test doubles have fallen behind the clock and printer interfaces. The fake clock offers only time of day, so tests cannot drive a steady, never-wrapping clock. The fake printers know only device names. They cannot accept a queue name as the default or report the default destination, and a job cancel leaves no trace. Tests need all of this to check timing and job handling without real hardware.

Today FakeClock only implements secondsSinceMidnight, which returns `now` and advances it by `step`. FakePrinters rejects any non-empty default that is not in `names`, and it has no way to record a cancellation. The Clock interface now has a monotonic reading, and SystemClock gets it from steady_clock. Printers now has a default destination, a user name, job listing and job cancellation. So both fakes must implement the new members or they stop being concrete. I'll give FakeClock its own `monotonic` counter starting at 1000, advanced by the same `step` on each read. That keeps one knob for tests, while the wall clock and the monotonic clock still move independently. For FakePrinters, defaultDestination simply returns defaultPrinter(), so it goes through the same path and log. setDefaultPrinter accepts either a device name or a queue name from a new `queues` list, and an empty name is still allowed. Anything unknown still throws AppError 440.

cancelJob only logs "cancel:QUEUE-ID". The fake has no jobs, so jobsAfter is empty and newestJobId is 0. The header's list of logged calls probably needs "cancel" added. Tests should pin down that each read advances the monotonic value, that queue names are accepted as the default, and that cancels are logged in order.